On Linux, when the effects editor is shown inside the web editor and something moves the web editor within its window, the hosted effect's editor stays where it was instead of moving with its slot. The standalone app's window, for example, holds the editor inside a component of its own and shifts it down to make room for a notice. After such a move the effect's UI sits over the wrong part of the page. The effect's editor should always stay exactly over its slot, however the editor or its surroundings move, and follow it into another window.

On Linux and BSD the hosted editor lives in a separate native child window owned by HostedEditorHolder. ZorbelWebEditor places it through holder->placeIn(*this, area) from applyPlacement, which runs from resized() and from parentHierarchyChanged(). Neither of those fires when the web editor only moves. They also don't fire when a parent such as the standalone window's content component moves. In that case the editor's position inside the top-level peer changes, but the child window keeps its old offset. So the effect shows in the wrong place until something resizes the editor.

I could add a moved() override to ZorbelWebEditor. That would still miss an ancestor moving, as in the standalone window. A juce::ComponentMovementWatcher on the owner covers all of these cases: it reports moves or resizes of the owner or any parent, peer changes and visibility changes. The watcher belongs in the holder, because only the native-window placement needs it. The holder should take the owner in its constructor and keep it, and placeIn should take just the area, reusing the stored areaInOwner when the watcher fires. The parentHierarchyChanged override then becomes redundant and can go, since componentPeerChanged covers a window coming or going. The watcher must be declared after owner so it is built with a valid reference. The attachHostedEditor and applyPlacement call sites need updating to the new signatures.

The test should build a window with a content component holding the editor, wait for the effect to show, and check that the hosted editor's screen bounds equal the slot mapped to global. It should do this after moving the editor itself and again after moving only the parent. It should also sample the fixture colour at the slot's centre and near its top-left corner. The editor must be reset before the window is destroyed.